The command-line sources no longer match the project's formatting rules. Running the formatter over them rewrites many places: option tables, long error messages, function signatures and trailing comments in the card render, tape render, table, decode, sort and merge-summary code. That makes every later change noisy, because unrelated reflow gets mixed into real edits, and any formatting check fails. I want these sources brought in line with the current formatting style, without changing behaviour. Help text, error messages and exit codes must stay the same, character for character.

In the card `runRender`, the `Options` table is laid out with its braces broken onto a separate line and a two-space hanging indent. The `--cards` entry puts its help text and its default "1-10" on one line that runs past the column limit. The `tooMany` lambda wraps its `printError` argument in a way the formatter no longer produces. The other command files have the same problem: lines that run too long, a signature in `printMergeSummary` that is wrapped differently, trailing comments in `Capture` that have two spaces before `//`, and a `Options` list in `runSort` whose elements get split one to a line. None of this is a logic problem. The code was formatted under different settings than the ones the formatter now applies.

The approach I trust is to run the formatter over all the affected files in one pass and not touch anything by hand. Hand-editing only the card render would leave the tape render, decode, table, sort and the summary helper still out of step, and the next person to touch them would pick up the noise. So this is one formatting-only sweep. I must not mix any logic edits into it.

The risky spots are the string literals. In the `table` help text, the formatter splits "Exits 2 with " into two adjacent literals, "Exits " and "2 with ". Adjacent literals concatenate, so the resulting text is identical, but I should read each split literal to confirm that no space is lost or doubled at the join. The same check applies to the multi-line `QStringLiteral` messages in `tooMany`, the `--count` refusal, and the merge summary. The `.arg(n).arg(kMaxCardsPerPicture)` chains and `\u00A4` in the `--mark-unknown` help must come through unchanged, and so must the order of the `.arg` calls.

For verification, the build should produce the same behaviour. Tests should pin the exact `--help` output of `render`, `table` and `decode`. They should also pin the error text for a `--cards` range above 100 cards, a `--count` above the frame limit, and the merge summary when there are more than 50 undecided places. Then any accidental change to a message shows up. Running the formatter a second time should change nothing. A format check in CI would probably keep the sources from drifting again.